When a transfer to the keyboard stalls, the program cannot say whether the MIDI server (JACK) stopped during the wait. The only signal it has is a count of missed cycles. The user should be told plainly when the server has stopped. Otherwise they wait or blame the keyboard while nothing can reach it until the server runs again.

Today the MidiSystem header lets a Backend report port lists, a port watch and missedCycles(), and MidiSystem sums missedCycles() across backends. Nothing reports that the server itself went away. JACK is also moving out of the RtMidi backend into a JackBackend of its own. That backend is the one that can notice a server shutdown, so the question needs its own place in the Backend interface. I'm adding a virtual serverStops() that counts how often, since the backend started, its server stopped. It defaults to 0, so ALSA and the built-in keyboard need no change. MidiSystem gets a serverStops() that sums them, just as it does for missedCycles().

I'm using a running count rather than an "is it running" flag. That way the stall diagnosis can take a snapshot before the wait and compare after it, the same way it treats missed cycles, so stops from before the transfer aren't blamed on it. The createDefault() comment has to say that JACK is now its own backend and opens lazily. A test should check that a stop during the wait is reported as a stopped server, and that earlier counts are ignored.